The column-14 pop-up lets a user choose a prediction for one boat or for all boats from these methods: automatic, standard, statistics, frame order, or a fixed course. It has no way to pick a prediction based on the racing history. Now that the history database can fit a win model, users want a "履歴(&H)" choice in that menu, next to the other methods.

The Window test checks the exact list of actions in the non-separator part of mnuPopup. Today that list is 自動(&A), 標準(&P), 統計(&S), 枠なり(&W), and then &1 to &6 コース. The default action is mnuPopupAuto. I want the history option placed among the methods rather than among the fixed courses, so it goes right after 統計 and before 枠なり. Its accelerator is H because A, P, S, W and the digits are already taken. The default action stays auto, and the test keeps checking that.

The menu construction needs the new action. Its handler should apply the chosen mode the same way the other methods do, either to the one boat clicked or to all boats. The history mode probably draws on the coefficients the new fit command writes, so I still need to check how they are loaded and what happens when none exist. The test should pin down the full ordered list, including the new label, and confirm that the default action is unchanged.